The web remote has several rough edges. Phones keep showing the cue list as it was when they connected: loading, editing, undoing or renumbering cues leaves them stale. A command from a phone that fails gives the phone no answer. When the WebSocket port cannot be opened, the operator is never told, and phones just fail to connect. The "enabled" log line also writes the full page address, key included, into the log file. Wanted: phones see the current list, failures are answered on the page that sent them and shown in the status row (never in a box), port failures are reported, and the log leaves the key out.

Today `Created` builds the server from a `QWebSocketServer` that we make here and hand in, and it wires `onMessage` to `commands_->ProcessMsg(text)`. The processor has no idea which page the text came from, so a failed command has nowhere to go except somewhere general. `Enable` calls `server_->Start()` and ignores its result. It then logs `PageAddress()`, which carries the access key. Nothing here listens for changes to the cue list, so once a page has its list it never gets a new one unless it asks again.

For the stale list, I make `WebRemoteControl` a private `CueLoadObserver` of `show.Cues()`. `CueLoadFinished` runs whenever the list has been read again, and there I push the whole list with `server_->SendCueListToAll()`, guarded by `enabled_ && server_`. I could have hooked each edit path (load, edit, undo, renumber) on its own, but the load-finished notice already covers all of them in one place. Resending the whole list is simpler than sending deltas, and the lists are small. The observer is added at the end of `Created` and removed in `CloseRequested`. It is also removed in the destructor when `show_` is set, because the object may be destroyed without a close. That second path can mean removing an observer that is already gone, so I still need to check that `RemoveObserver` tolerates that.

For failed commands, the server's `onMessage` now hands over an answer callback together with the text, and I pass it on to `ProcessMsg` as a `CommandOrigin`. That way the processor can reply to the page that sent the command instead of opening a box. The server's own messages go through a new `onNotice` to `show_->Operator().Notice` with the source "web", so they land in the status row. A failed `Start()` becomes an error-level notice that names the port and `server_->ErrorString()`. The page server is still started first, as before. The log line now builds the address with `web::PageAddress(LocalIPAddress(), settings_.pagePort, QString())`, which leaves the key empty, and adds a short note when `checkAccess` is on.

The server now constructs its socket itself, so the `QWebSocketServer` include goes away here. This relies on the server's constructor, the two-argument `onMessage`, `onNotice`, `ErrorString` and `SendCueListToAll`, and on `ProcessMsg` taking a `CommandOrigin`. All of these have to change along with this file. The header must declare the observer base and the `CueLoadFinished` override.

Tests should pin down the following. With a page connected and the remote enabled, an edit or undo that makes the list be read again sends every page the full list. With the remote disabled, nothing is sent. A failing command is answered only on the page that sent it, and no dialog appears. When the port is already in use, `Enable` produces an error notice that names the port. The "enabled" log line never contains the key. Closing the show and then destroying the control causes no callback into a dead object.